The statement tree and identifier nodes need a tidier representation. Today code reaches into a statement's child and enclosing-function links as bare fields. Every identifier occurrence builds its own expression node that carries a copy of the interned text and a separately stored hash. I want identical names to resolve to one shared identifier node, with the name and its hash read from the name itself. I also want statement links read through one uniform interface so their storage can change later without touching every caller. Parsing and execution behaviour must not change.

Right now a TJStatement exposes Sub1, Sub2 and Sub3 as plain members. The engine, the function and class machinery and the parser tests all read them directly. Sub3 does double duty as the link to the enclosing statement: a class's Sub3 is the root, a method's is the class, a nested function's is its outer function, and an eval wrapper's is null. Identifiers are separate TJExpr nodes holding a Symbol view and a SymbolHash. The existing test checks that two occurrences of abc point to the same interned characters and that SymbolHash equals KeyHash("abc"). Each parser site that builds a list keeps a last pointer, calls StmtFactory.Link and then FirstOf to get the head back.

I'm turning the three links into accessor calls, Sub1(), Sub2() and Sub3(). That way the fields can be packed or reinterpreted later without another sweep over every caller. The accessors are mechanical but wide. ExecuteOne, ExecIf, ExecWhile, ExecDo, ExecFor and ExecModule all read them. So do MakeFunctionValue, RunScript and the member walk in ApplyClass. The parser tests walk Root->Sub1() and the if/else chain through Sub2(). I'll keep the null checks exactly where they are today. ExecWhile and ExecDo still test Sub1() before executing it, and ExecFor still guards Sub2() before reading Next. I'm not adding a field-to-accessor shim. A clean break makes the compiler find every remaining direct use.

For identifiers, I'm making MakeIdentifier hand back one node per distinct name, with the name object carrying its own Hash(). The hash then lives once with the name instead of once per occurrence. I considered keeping per-occurrence nodes and just dropping SymbolHash, but the sharing is the point. It also means no one may hang per-use state on an identifier node. That needs a look wherever nodes might be mutated after parsing. ParseFunctionExpression currently rebuilds the assignment target from name->Symbol, so it has to go through name->Name->view() instead.

The list-building sites become repetitive once I touch them, so I'm folding the Link/FirstOf pattern into a small chain helper. It has an Append method and a first pointer. ParseStatementList, ParseParameters, ParseSwitch and ParseDeclarationItems use it. The switch case has to keep its requirement that at least one clause exists, by appending the Required result before the loop. StoreTo's error path also changes. It currently decides whether to quote a name by checking target->Right->Name. Other node kinds, such as function expressions, can carry a Name too, so I'll key it on Code == ecIdentifier. That way only a real identifier supplies the name in the CannotAssign message.

The tests need to pin several things down. The enclosing links must still come out the same through Sub3(): class to root, method to class, inner to method. An eval wrapper's Sub3() must be null, and Nesting must end up empty. Two uses of abc must now yield the very same node, and its Name->Hash() must equal KeyHash("abc"). The long flat chains must still parse without a length limit: 20000 additions walked through Left, and the else-if ladder walked through Sub2() with every link on line 2.